The "Station at" box in the picking controls is one window-wide value. It starts at 0 km and is saved in the window's settings. Every section exported to tx.in therefore gets whatever number was last typed, or 0 if nothing was typed. That silently places the station wrongly for any other section.

The position should belong to each section and be kept with that section's picks. The box should show plainly when no position is known. For a section that comes from an open survey, it should show the survey's position without letting the user type over it. An export should never treat an unknown position as 0.

Today `stationPosition_` is a spin box running from -10000 to 10000 km with a default of 0. It sits in the same `names` table as `snapWindow_` and the other controls, so its value is saved under "display/station" like any window preference. Its `valueChanged` drives `pickingChanged`. `StationPositionKm()` returns a plain double, so "not given" and "0 km" are the same thing. The cause of the bug is that a per-section fact is stored and handled as a global display setting.

I want `StationPositionKm()` to return `std::optional<double>`. I'll drop the box from the persisted `names` table but still give it the object name "station", since a test looks it up by that name. For the unknown state I could add a separate checkbox. The spin box already supports `setSpecialValueText`, though, so I'll lower the minimum to one step below the old range: a constant of -10001. I'll make that the default and show "Not set" for it. Anything at or below that constant reads back as nullopt. Real positions keep the full old range. The cost is a hidden sentinel value, so I'll keep it in one constant and explain it in a comment.

The panel can no longer own the value, so the window has to push it in when a section is shown. I'll add `ShowStationPosition(km, fromSurvey)`. It sets the value inside a `QSignalBlocker`, so showing a section never counts as a user edit. It makes the box read-only when the value comes from survey geometry, and it swaps the tooltip to say where the number came from. User typing gets its own `stationPositionEdited` signal instead of `pickingChanged`, because a position edit has nothing to do with snapping. The window handles that signal by writing the value into the current tab through `SetStationXKm`, skipping survey sections, and showing any problem in the status bar. Storing it in the picks file lives in that tab code and still needs checking there. The export also has to ask for a position when none is known, via an injectable asker so tests can answer it.

On edge cases: while the box is read-only, no edits should reach a survey section, and the window also guards against that. Clearing back to "Not set" by stepping to the minimum should send nullopt to the tab, which is reasonable. Any old "display/station" value already saved in settings will simply no longer be read, since the box has left the persisted set.

Tests should pin down four things. A fresh window reports no position. Exporting with no position asks once and writes nothing if the user cancels. Answering 0 writes the expected tx.in and the panel then reports 0.0. The export after that doesn't ask again. The on-screen test should also confirm the "station" control is visible among the picking controls.